The main window keeps its own private list of command, menu, icon, bitmap, accelerator and string identifiers, with the numbers typed in by hand, even though the same resources are already defined in the shared resource identifiers. Two copies of the same numbers can drift apart without warning, and a wrong id only shows up at run time as a missing caption, image or menu entry. The main window, its logic header and its tests should all take these identifiers from the shared resource definitions. The window must look and behave exactly as it does today.

Right now the mainwin header declares `constexpr int` values for every command the window handles, such as `kCmdConnect = 1000`, `kCmdColorSets = 1028` and `kCmdAbout = 32773`. It does the same for the window's resources: `kIconMain`, `kMenuMain`, `kAcceleratorTable`, `kBitmapBackground`, and a long run of string ids from `kStrAboutItem` to `kStrUndoFailed`. The dialog code uses these bare names throughout. `InitDialog` sets its caption and background from them, `CreateMenu` builds the menu bar from `kMenuMain` and the accelerators from `kAcceleratorTable`, `AddAboutItem` and `AddEditMenu` read their texts from them, and `SetUpButtons` and `Button` map ids to the five image buttons. Because these numbers are a second copy of the resource definitions, nothing ties the two copies together.

My plan is to delete the duplicated constants and refer to the shared ids in the `res` namespace instead, pulling in the resource-ids header wherever they are used. Inside `ombra::ui`, the short `res::` form should find `ombra::res`. I still need to confirm that no nested `res` namespace under `ombra::ui` would capture that lookup. Three names change along the way because the shared header spells them differently: `kIconMain` becomes `res::kAppIcon`, `kMenuMain` becomes `res::kMainMenu`, and `kBitmapBackground` becomes `res::kBackgroundBitmap`. I considered keeping the old local names as aliases of the shared ones. That would shrink the edit, but it would leave two names for one id, which is the same duplication in a milder form, so I'd rather qualify every use directly.

Some constants are not resource ids and should stay in the mainwin header: `kSysCmdAbout`, `kCtlStatusLamp`, the status-bar indicator ids, and the dialog templates `kTemplateMain` and `kTemplateAbout`. The comment above them should say that these are control identifiers and that the commands are now named with the resources. `kImageButtons` and `kInstrumentButtons` are `constexpr std::array`s, and the `switch` statements in `SetUpButtons` and `Button` use the command ids as case labels. Both only compile if the shared ids are constant expressions, so I need to make sure they are declared `constexpr` or as enumerators.

The main risk is a silent change of value. Every shared id has to equal the number it replaces. That includes 1000, 1001, 1002, 1020 and 1028 for the buttons; 128, 132, 135 and 145 for the icon, menu, accelerator table and background; and 1200 for the message caption, along with the rest of the string ids. If any differ, a string lookup would return the wrong text or nothing, and the button `switch` could send a button into the `default` branch, which treats it as the colour-sets button. I'll compare each removed constant against its shared counterpart before dropping it.

The work does not stop at this file. The constructor uses `kIconMain` for the window icon. `RefreshDisplay` compares against `kStrStatusReady`. The connect and disconnect helpers use `kStrDisconnectCaption`, `kStrConnectCaption` and `kStrMenuConnect`. All of these move to `res::` as well. Any other users of the removed names, such as the manual and undo strings or `kCmdResultPanel` and `kCmdReferences`, probably sit in other sources and still need a look so the build does not break.

The test file uses `using namespace ombra::ui::mainwin`, so it has to write `ombra::res::` in full for its `kAlways` and `kConnectedOnly` tables and in the status-look checks. The hint test compares `MenuHintStringId` against the literal numbers 1399 and 1400 and checks the ids 1001 through 32776. That is useful, because it pins the shared command ids to their old values independently. I'll keep those literals as they are, so the tests catch any value drift that this move might introduce.